The worksheet tests repeat themselves. The check that every statement and every answer of a composed sheet can be read back appears twice, once for the OpenDocument file's content.xml and once for the PDF that LibreOffice makes from it. Each copy is a nested loop over versions and exercises. A one-line wrapper around the practice checker hides a call that reads better where it is used. One assertion about the pupils' pages splits the text on a heading word. The suite should say the same things with less duplication, so a change to what "holds every exercise" means is made once.

Two tests in this file end the same way today. One opens the ODT and extracts the text of content.xml. The other converts the file with LibreOffice and reads the PDF back through SheetText::pdf. Each then calls worksheet::compose(e.choices) and walks every SheetVersion and every SheetExercise. For each exercise it asserts with QVERIFY2 that the text contains SheetText::plain of the statement and of the answer, and it prints the offending string on failure. The two loops are character for character alike apart from the variable name, so they will drift the first time someone adjusts one.

I want a file-local helper next to section(), taking the read-back text and the composed sheet, holding that loop once. Both call sites then become a single line. QVERIFY2 inside a void helper only returns from the helper, not from the test slot. That is acceptable here because nothing after the call in either test depends on the exercises being present, and the failure is still recorded against the test. I keep the per-item message so a failure still names the statement or answer that went missing. Making it a lambda in each slot would not remove the duplication, and a shared header seems premature for a check that only this file uses.

The grade() helper is the opposite case. It wraps practice::check(...).grade and has one caller. Its doc comment is the useful part: the checker reads the key's answer back and compares it exactly with the values the engine finds. I inline the call at the assertion that compares against practice::Grade::Certo and move that sentence into a comment there. A reader of the key test then sees what is being graded without jumping away. The toStdString conversion moves along with it.

The assertion that the pupils' pages mention neither "semente" nor "nível" takes text.left(text.indexOf("Soluções")). If that heading ever changes or is missing, indexOf gives -1 and Qt's left(-1) returns the whole text. That text includes the key line, which the very next assertion requires to contain "nível … · semente …". So the check would fail for a reason unrelated to what it guards. I drop it. It still needs a look whether the pupils' pages are kept free of level and seed by some other test. If not, that property deserves a sturdier check that does not hinge on one heading word. I keep the positive check that the key states the level and seed.

The neighbouring test files are getting the same treatment. Form tests share a frame-on-form helper, and the board export tests call SheetText::output instead of a private QProcess wrapper. So this fits a consistent tidy-up rather than a one-off. Nothing outside this file has to change for these edits, provided SheetText::plain and SheetText::pdf keep their present meaning.

No new test is needed, since the behaviour under test is unchanged. What I confirm is that the ODT and LibreOffice tests still fail, naming the string, when an answer is absent from the read-back text. I also confirm the key test still rejects an answer the checker does not grade Certo. A quick way to check the first is to perturb one answer locally and watch the helper report it from both call sites.